For a company whose fiscal year runs July to June, the withheld-tax declaration gives the wrong year. For a month such as March 2025, it labels the month and the tax year from the fiscal year's start year (2024) instead. The declaration should name the period's own month and year, with the tax year being the year after that. Otherwise the printed form is wrong.

Right now declarationLabels takes the year from c.XrisiStartDate, the fiscal year's start. It takes only the month number from startShown. So qrMinas pairs the period's month with the fiscal start year, and qrEtos is that start year plus one. This only works for periods that fall in the fiscal year's start year. A July–June year splits across two calendar years, so every January–June period comes out a year behind. My fix is to parse startShown as dd/MM/yyyy and use its year for both labels. If the parse fails, as with an empty or malformed string, I fall back to the fiscal start year so nothing breaks. The header comment on the declaration function should also say what startShown now controls.

The test should set a fiscal year of 2024/07/01–2025/06/30 and check boundary dates on both sides. July 2024 and 30/06/2025 are cases, and so is 01/01/2025, which should give ΙΑΝΟΥΑΡΙΟΣ 2025 and tax year 2026. It should also run the window through a PDF preview and check that "Μήνας ΜΑΡΤΙΟΣ 2025" and "Οικονομικό έτος 2026" appear.